Textured triangles that reach past the guard band are clipped and the pieces are filled directly. Nothing checks the corners the clipping creates, so a piece whose corners land outside the band can still be filled. Only pieces that stay within the band should be drawn.

Right now drawTexturedTriangle hands a triangle that is already within the band to fillTexturedWithinBand. For any other triangle it picks one of four fillers itself, choosing between mono and colour and between depth and no depth, and passes that filler to clipToScreen. Each clipped piece then goes straight to that filler. Clipping computes new corners, and nothing confirms that those corners still lie inside the band. The fillers probably assume band-limited coordinates, so a stray corner could give bad spans. I also don't want a second copy of the filler selection living here beside fillTexturedWithinBand.

So the callback I give clipToScreen tests each piece with cornersWithinBand(piece, true) and passes only passing pieces to fillTexturedWithinBand. That function probably already picks the right mono/depth variant, which I should confirm. A captureless lambda should convert to TriangleFiller if that is a plain function pointer; I need to check that too. The catch is that a piece is dropped whole when a corner falls outside, so a test should cover triangles crossing each band edge, with and without depth and mono. It should check that nothing is written out of bounds and that in-band parts still appear.